Setting the MSTS root is only possible by clicking the Browse button and picking a folder in a dialog. Other code, such as a scripted run or a test that sets the root directly, cannot reuse the same behaviour. That behaviour is storing the root, warning when the editor tool is missing, and filling in the utilities folder. I want that logic usable without the folder dialog, while the button itself keeps working exactly as it does now.

Today MSTSSelectClick asks ChooseFolder for a folder and returns if none is chosen. Otherwise it does everything inline. It writes PATHS/ROOT to settings and sets fields.MSTSRoot. It warns with Msg::UnableToFind when EditorFolder(root) plus the FfeditcName tool plus ".exe" is not there. It sets PathUtils to root + "\UTILS" only if PathUtils is empty, but always writes PATHS/UTILS. None of this can be reached without going through the dialog. I'll move the whole body into SetMstsRoot(main, root), taking the root as a const string reference, and have the click handler call it only when a folder was chosen. That keeps the cancel path doing nothing.

I'm deliberately not changing behaviour. The asymmetry stays as it is: the UTILS setting is written every time, while the visible field is filled only when it was empty. The header comment moves to the new function, and the Browse button gets a short comment of its own. A test should set the root directly and check several things: both settings are written, MSTSRoot is updated, the warning appears only when the editor executable is missing, and an existing PathUtils is left alone.